On Windows, a receive that is already waiting when the peer hangs up does not fail. It waits out the whole time-out, which can be many seconds, and only afterwards notices that the device is gone. A hang-up should end the receive promptly with a reception error, as it already does on POSIX. The receive timing rules (total time per byte plus a constant, and the gap between bytes) should behave the same on both systems.

Today each system's `LeNativo` does the whole timed read. On POSIX it is a poll() loop that reproduces the comm time-outs and sees the hang-up through revents. On Windows, `SetCommTimeouts` is loaded with the interval, per-byte and constant values, then one `ReadFile` is made. That read does not fail on a hang-up: it runs to its deadline and returns what it has. Only the `ConsultaFilas` check after a short read reveals that the device is gone. The `SetCommTimeouts` result is also ignored. The cause is that the whole wait is handed to one blocking call.

I'll move the deadline and gap logic into the common code as `LeNoPrazo`, with `AgoraMs` moving there too, and leave each system a narrow primitive, `EsperaBytes`. It waits at most a given time and returns a count, 0, or -1. On Windows I'll set MAXDWORD interval and multiplier with a constant of at most 50 ms, so bytes already waiting return at once. After each empty slice I'll look at the queues, so a hang-up is caught within a slice. Any waits past INT_MAX are clamped and taken in several turns. POSIX now returns 0 on a poll() time-out instead of looping, and the common loop re-asks.

Tests should pin down these cases: a hang-up mid-wait fails quickly, with the bytes already received reported through `lidos`; an inter-byte gap ends the read successfully; and an empty read lasts the full total.